Sorting a large result list by "Full Path" is slow and memory-hungry. Every such sort merges with a comparison, even when the folder table could give the whole order directly. Moving the entries afterwards also builds a second full entry array, which doubles entry memory at the peak.

I want the full-path sort to take its order straight from the folder table when it can, and fall back to the merge only when it cannot. The result must be exactly what the merge gives: the same tie behaviour in both directions and the same focused entry. The entries should also reorder without a second array. An error before the move must still leave the list untouched.

Today `Sort` fills `order` with 0..n-1, then runs `MergeSort` using the prepared comparison from `OnPrepareSort`, or `OnCompareNodes`, or returns early if neither exists. It then builds `sorted` by moving each `Entries_[order[i]]` into it, tracks where `Focused_` lands, and swaps the result in. For "Full Path", the comparison builds ranks for every entry up front and then merges. The folder table probably already holds enough to produce the permutation directly. The separate `sorted` vector also costs a second entry array while it exists.

I'll let a prepared comparison optionally be a struct that carries both `Compare` and `Fill`. `Sort` recognises it through `prepared.target<TPreparedOrder>()` and calls `Fill` first. If `Fill` is missing or returns false, `Sort` resets `order` with iota and merges as before. That reset matters because `Fill` may have scribbled over `order` before declining. The struct keeps one `TIndexCompare` return type, so no new event is needed. The full-path `Compare` then computes its ranks lazily, only when the merge actually runs.

For the move, I find the focused index in `order` first, stopping at the first match. Then I permute in place along cycles: take `Entries_[i]` aside, pull each `order[j]` into place, and mark every filled slot as `order[j] = j` so it is skipped later. Fixed points are skipped too. Everything that can throw, including `Fill` and the merge, runs before any entry moves, so the entries stay as they were on error. Tests should cover a permutation with cycles of several lengths plus a fixed point, and check the focus. They should also check a declining `Fill` that wrote garbage and a throwing `Fill` that leaves the list unchanged. Finally, they should check that full-path ordering from the table matches the merged order for ties, folder placement and both header directions.